When a write is cut short, by a crash or power loss, its temporary file stays behind next to the real file and piles up over time. Program start-up needs a way to clear these leftovers from a folder. Only the write's own temporaries may go. Nothing else can be touched.

Today writeLines and writeAll write to a temporary file beside the target and remove it when they fail. If the process dies mid-write, though, that file simply stays, and nothing ever cleans it up. The temporaries come in two shapes: the current `<name>.tmp-XXXXXX` with six letters or digits, and, from earlier releases, `<name>.tmp0` to `<name>.tmp99`. So the sweep has to match both exactly and nothing near them. That means no leading-zero numbers like tmp05, nothing past 99, no five or seven character suffixes, no uppercase TMP, no trailing extension, and no bare `.tmp5` with an empty name. I add one noexcept function, removeStaleTemporaries, which lists only the folder itself, takes plain files only (skipping folders and symlinks), and returns a count. A missing folder or a non-folder gives 0.

I don't recurse, because subfolders aren't the writes' doing. I also document that this belongs at start-up, since a write in progress would lose its temporary. Tests need to cover the full accept/reject table, the subfolder and link cases, a second call returning 0, and a missing path or a file passed as the folder.